The panel tests reset the program with their own hand-written list of state objects. That list lags behind the project's shared reset, so a test can start from state that a real fresh program would not have. The tests should begin from the same start-up state as the rest of the suite, and the few places that reset one piece of state in the middle of a test should say why.

Right now panels_test::ResetState assigns fresh Session, Analysis, Panel, Shell, Feedback, Evaluation and ReplayEntry values, then sets the panel values: the skin table, minimum module sizes, waterfall spacing, history style and reward scheme. The slider-mapping test calls it directly, and so does the desk set-up. Any state the shared program reset clears that is missing from this list, such as the layout preview state another fixture had to clear by hand, probably leaks between tests. I'll split the function. The shared ResetProgramState resets the program, and a separate SetPanelValues applies the panel values. The slider test calls both.

I can't use the full reset everywhere, because it would unload the windows that some tests compare pictures on. Those tests get a narrower reset of only the drawn state. The spectrum gain-drag loop reassigns Panel inside each case, and that needs a short comment saying the drag starts with no anchor while the replayed recording stays. The slider test should still pin every knob position to the same depth, spacing and averaging after this reset.